The session keeps its own copies of chart state, and they can drift from what the chart actually shows. The status bar text is cached and only refreshed after order actions. The time-sharing check reads the drawn tick count back out of the chart's internals. The status should always match the chart, and the replay logic should track what it has drawn itself.

Today TrainingSession holds a statusText_ string that OrderDesk::showCondition fills with the bar count and left bar. MainWindow::refresh then shows that cached value, so the status goes stale whenever the chart scrolls or reloads without an order action. I'll drop the field and its accessor and have refresh compute the text from the chart each time through ChartStatusText. The replay logic also has two couplings to the chart. timeSharingInStep reads the length of the "close" series from FS_Main to know how many ticks are drawn, and several places ask chart_.Options().showTimeSharing whether time-sharing is on.

To fix that, I'm adding ticksDrawn_ to the session. drawTick increments it only when appending, and it resets to zero both in ClearChart and when showDayTicks clears the bars. ReplayControl will keep its own timeSharing_ flag, set through showTimeSharing, which also updates the chart option so the two stay in step. Tests should check that after ClearChart, and after a step back that redraws the day, timeSharingInStep agrees with the ticks actually shown, including the case where nothing is loaded.